The operations catalog has no way to import a modpack into a new instance or to see which imports are still waiting on files. The two instance operations, instance.import and instance.import.pending, should be registered next to instance.create. Users need to bring packs in through the API.

Today Env carries the pieces the catalog is built from: the manager, the Java scanner and downloader, and the AI service. Each of these but the manager can be injected, or New builds a default. The instance group currently holds only a placeholder comment where the import operations should join. For those operations to work, the catalog needs one importer whose table of tasks with pending files persists across calls. So I'm giving Env a shared_ptr to modpack::Importer and following the same pattern as AI. Start-up or tests may pass one in. If none is passed and there is a Mgr, New builds one with the default ImportOptions, which means the real download hosts. Without a Mgr, the field stays empty.

The forward declaration of th::modpack::Importer in the header keeps the header light. In the catalog, importOps is called between instanceCreateOp and adoptOps. The ordering test should list instance.import and instance.import.pending after instance.create. The test without a manager should count 67 operations. Both new operations should still register there, and they probably answer 404 like the others.